When an emoji shortcode collapses on a line that begins inside a table cell, the line's first character leaves its grid. The document and storage then disagree, and the random-editing robustness test has to stay disabled. Raising the line height for the drawn emoji must leave each character's own paragraph style intact.

Today `collapse` reads the paragraph style at the start of the collapsed range. If that style's `minimumLineHeight` is below `std::ceil(1.2 * size)`, it copies the style, raises the height, and applies the copy to the whole `lineRange`. When the line's first character sits in a grid cell and the rest does not, the style at the start of the collapsed range gets stamped over the whole line, cell character included. When that first style has no table block, the cell character loses its cell. The flaky case, a line typed right after a grid, probably hits this, depending on when the restyle queued by a picture's load runs.

I'll add a helper beside `AttributedString`. It enumerates `ParagraphStyle` runs over the range, copies each run's own style with the raised minimum, and skips runs that have no style or are already tall enough. I gather the runs first and write them after, so the attributes don't change while I'm enumerating. A test should give a cell run and a taller plain run, then check that the cell keeps its table block and is raised to 20, while the plain run stays at 30 with no table block. Then the robustness test can be re-enabled.